Failures from model loading, model runs and settings such as TV_ISNET_SIZE come back as bare strings, each in its own shape (a std::variant, LoadedNet, NetOutputs). Nothing records which step failed. That makes it hard to tell a missing model from a bad setting. With TV_DEBUG set, mattecut should print one extra line that names the failing step (model or setting) before the usual message. Without TV_DEBUG, output stays exactly as it is now.

Right now isnet_size_setting returns std::variant<int, std::string>, load_instances returns a variant of the source or a string, and load_net and run_net hand back LoadedNet and NetOutputs with an error string field. A caller gets the text but not where it came from. I'm moving all of these onto the shared tv::Result<T>, which carries a tv::Error made of a stage and a text, so a debug line like "debug: setting: ..." can be built in one place. A tagged string prefix would be the quicker fix, but the prefix would then leak into the normal output, and callers would have to parse it back apart. A typed stage keeps the user-facing line unchanged. isnet_size_setting reports Stage::setting. A load_net failure or a failed blank test run in load_instances reports Stage::model.

The tests move from std::get and holds_alternative to dereferencing the Result and checking ok(). For every bad TV_ISNET_SIZE value ("0", "32", "352", "100", "320.5", "4096", "-320", "1e300", "abc", " 320", "nan") the test should check three things: that the result fails, that the stage is setting, and that the text is exactly "TV_ISNET_SIZE must be a multiple of 64 from 64 to 2048". I use ASSERT_FALSE so that error() is never called on a success. The net helpers and person_matte change the same way. The mattecut tests should check that an empty TV_DEBUG adds nothing, and that TV_DEBUG=1 puts one debug line ahead of the unchanged message.